When the batch command gets a bad argument, it prints the one-line error and then the entire help to stderr. The actual mistake ends up buried under a screen of text. Usage errors should work the way GNU tools do: the error line, then one line saying "Try 'morvella-batch --help' for more information.", with exit status 2 as now.

Since errors will no longer show the help, `--help` itself needs to say more:
- what a run does that the options don't reveal, including line breaks (CR LF), the FIND=REPLACEMENT list format, plain text, the 1,024 figure, and what is not written;
- a table of every exit status: 0, 1, 2 and 130.

Counts should also read correctly, for example "1 occurrence" rather than "1 occurrences".

Today the `ParseOutcome::UsageError` branch of `runBatchCommand` writes three things to stderr: the program name, the parser's error, and the whole of `batchUsage()`. The header comment on `batchUsage` and the test helper `Help()` both say this outright: the help is what `--help` prints and also what every usage error prints. The Messages table encodes it too. Each usage-error row's expected stderr ends in a `"<usage>"` mark, and the test swaps that mark for the text of `Help()`.

The trouble is the ratio. The error is one line and the help is many, so someone who mistyped `--words-file` has to scroll up to find out why nothing happened. GNU tools handle this by printing the error plus "Try 'PROG --help' for more information." I'll do the same. The `fprintf` will take the message and then the pointer line, with the program name filled in from `batchProgramName` in both places, so the two can never disagree. It still returns `ExitUsage`. I'm not going to print a shortened help or an excerpt of the usage line: a second block of text would just have to be kept in sync with the first. `batchUsage()` stays as it is and now serves `--help` only, so its header comment and the comment on `Help()` drop the claim about errors. Other callers of `batchUsage` probably don't depend on the old behaviour, but that still needs a look.

In the Messages test I'll rename the mark to `"<try>"` and expand it to the exact pointer line, spelled "morvella-batch", which matches the literal prefix the rows already use. The `"<usage>"` check on stdout stays, because `-h` before files still prints the full help to stdout with status 0. Each usage-error row needs its mark changed. That covers missing FILE, no arguments, unknown short and long options, `-w`/`--words` without a list, values given to `--quiet` and `--sync`, a bad `--color`, a bad `--backup` suffix, and the `-one.txt` case that gets read as `-o`.

Dropping the help from errors puts more weight on the help, so it has to explain what a run does beyond the options. The new test looks for the phrases "CR LF", "FIND=REPLACEMENT", "plain text", "1,024" and "not written". It then finds "Exit status:\n" and collects every later line matching two spaces, digits, more spaces, and a non-space character. That set must equal {0, 1, 2, 130}, which ties the help to the statuses the Messages table actually exercises. The regex also scans anything after the table, so whatever follows the table must not contain an indented line that starts with a number, or the set comparison will fail. 130 is probably the status for a run that was interrupted, the same case that produces the "stopped after" message.

While reading the report text I noticed "1 occurrences would be replaced" and "stopped after N of 1 files". I'll add a small helper, `counted(value, one, many)`, that picks the singular only when the value is 1, so 0 still reads as plural. `report` and `fileSaved` will use it. The `AwkwardName` test expects "1 occurrences" in its preview, so that expectation changes to "1 occurrence". Its dry-run summary line keeps "occurrences that would be replaced: 1", since that wording is a label followed by a number, not a count in a sentence.

The tests should pin down the exact stderr of every usage error, meaning the message followed by the one pointer line and nothing more. They should also check the required phrases in the help and the exact set of listed exit statuses, and the singular wording when a count is 1. One table row, `UnknownShortOption`, also needs reflowing to fit on fewer lines.